When the symmetric core is built ahead in the main solve, it reads every line's arc list again. The longest-path pass that runs just before it has already read those same lists, and nothing changes them in between. That second full read is wasted work on large graphs. The core should reuse the arcs the first pass read, and still fall back to reading the lists itself when they are not at hand or do not match.

Right now `CoreAhead` is built with no arguments. It calls `searchAhead`, which builds the graph with `CorePaths::graphOf(bySlot, lineSlot, extra)`. That call walks each line's list from scratch. But in `SQmain_solve` the first forward pass, through `longestPathsBothWays`, has just walked those same lists. Per the new comment, nothing changes them before the core runs. So I will have that pass optionally hand over its arcs as a `ListedArcs`: lines by index, CSR-style `first`/`to`/`weight`, and a `sound` flag. This happens only when `core` holds, so the `core` test has to move above the first `boundBox` call. `SQboundbox` keeps its public signature through a local `boundBox` helper. `CoreAhead` then takes the arcs by value, with a default of empty so other callers stay as they are, and moves them into `searchAhead`, which passes them to `graphOf` by pointer.

I am not rebuilding the graph inside the pass itself, because `graphOf` still has to add the `extra` arcs and map lines to slots. `graphOf` decides whether to trust `listed`: it must be sound, hold the same lines at their slots, and have as many arcs as the lines count. Otherwise it reads the lists as before. Once `graphOf` returns, I clear `listed` so its arrays are freed before the searches allocate theirs. A test should show that the graph built from `listed` equals the one read from the lists, with the extras at the front. It should also show that an unsound or mismatched `listed` falls back to reading the lists.